When listening switches on at the exact moment someone starts speaking, the voice trigger misses that voice entirely. It only counts an onset after it has heard a quiet moment since listening began. A speaker who starts right as the prompt ends should still be detected. A sound that was already going on before listening began, such as the tail of a prompt or a word heard from its middle, must still not count as an onset.

Right now setListening clears m_armed whenever the trigger is in Quiet or Candidate. In closeFrame, every frame heard while not listening, or before the noise floor is known, also disarms it. So after listening begins, at least one frame under the threshold has to be heard before a loud frame can start a Candidate. If the word's first loud frame is the first frame heard while listening, nothing begins. The disarm rule exists to reject a sound heard from its middle, but it throws away what the trigger already knows: whether the frame just before listening was quiet.

I want m_armed to mean "the latest frame in Quiet was under the threshold, or a loud run began while listening". A quiet frame with a known floor should arm the trigger whether or not anyone is listening. A loud frame while not listening, or any frame before the floor is known, disarms it. setListening then no longer needs to touch m_armed. Because of that, every path back to Quiet has to leave it consistent. Candidate falling back after a click, Voice and Overlong ending after silenceMs, and the end of m_waitForQuiet all come back after a run of quiet frames, so they should set it true, and restart should clear it. The test feeds a word at 2.0 s in 441-frame blocks. Listening from 2.3 s must give no Began event. Listening from exactly 2.0 s, or from 1.99 s, must give one.